Fiscal sales still mislead the operator when the register's answer is not a clear refusal. Only a few known "lost answer" codes leave a sale begun, so a print fault, a code past the table or an odd negative code counts as a refusal and the sale is put back as if never made. That invites a second, duplicate receipt. The operator should also get the right message, one for a receipt that may have been printed and another for a receipt that may only have been left open. A sale begun by another running program must not be touched. A printed sale that cannot be recorded must be reported, not just logged. Callers need to learn how a sale ended.

Today `Stopped` trusts `AnswerLost`, a fixed list of 22, 33, 34, -1 and 255. Any other non-zero code, or any stop while `begunId` is negative, goes down the refused path: `g_receiptLeftOpen` is set, `Fail` tells the operator the error and the sale goes back to its earlier state. Only the listed codes leave the sale Started, and then always with `kOutcomeUnknown`, which says the receipt may have been printed, even when the close was never sent. The list fails open. A code nobody thought of is treated as "nothing done", although the register may have closed the receipt.

Adding more codes to `AnswerLost` would keep that same failure mode. So I reverse the test. Only the answers the register's documentation defines as "refused, nothing done" count as refusals, and the driver classifies them (`IskraWinDriver::Classify`). Everything else is unknown. The driver tests pin exactly which codes refuse, check a wide range and the extremes for Unknown, and require that error texts name a code as it came rather than by its low byte. I will also stop tying the unknown path to `begunId`. What matters is whether the receipt was opened, so I track `receiptOpened`, and separately whether `CloseReceipt` was sent (`closeSent`). Splitting the step chain into separate `Passed` calls lets me record the current step's name for the message.

With that split the operator gets the right text. If the close was sent, `kOutcomeUnknown` still applies, reworded to say the register did not refuse. If it was not, no receipt can have been printed but one may be open, so I set `g_receiptLeftOpen` and say so in a new message naming the step. That message tells the operator to annul the open receipt on the register and then press «Нет на ленте». If the sale was never recorded as begun, the log says "not recorded" instead of "left begun". The open-receipt failure in `RunHeld` uses the same classification: a non-refusal there may also leave a receipt open. When `BackToMade` fails after a closed receipt, that is a printed sale still marked begun, so the operator must be told to settle it with «Есть на ленте» and never sell it again.

Another program's sale is the next hazard. The record now names its owner. If the owner is known, is not this process and still lives, `RunHeld` and `SettleFromTape` both refuse to act and say who began it. For liveness, holding the data folder lock ourselves means the other program has ended. On the same workstation `kill(pid, 0)` answers, with EPERM also meaning alive. On another workstation I cannot check, so I assume it is alive. Tests inject `ownerLives` through the context. The refused-by-server question also moves into `RunHeld` with "Нет" as the default, so every caller asks it, not only the journal's «Чек».

Callers need to know how the sale ended. So `Run` returns an outcome: NotRun, NotStarted, Made, Refused or Unknown. It carries the code as the register sent it and whether the refusal was for the register's own state. I keep the last outcome for later readers. `Run` marks the outcome NotStarted before `RunHeld`, `End` sets it where the register ends the sale, and `Fail` marks Refused. The connection code moves into `Connect` so that a new `CheckRegister` can read the document state after a restart. It sets `g_receiptLeftOpen` from a document value of 0 to 2 and reports Unknown otherwise, or when a sale is in progress.

Tests should cover each step after the receipt opens, with lost, fault, past-table and negative codes, whether or not the work was done. For each they should check that the sale stays Started, which message appears, and that CloseDLL happens exactly once. They should also cover the unrecorded-Made notice, the owner guard with a live and a dead owner, and the refused-payment question in the owed list.